This file does not compile. It still holds unresolved merge-conflict markers in fillInstitutionBox and in both filter calls inside filterInstitutions. One side of the merge added an optional bank restriction (institutionBank) for the institution list. The other side made the institution list follow a stored institution part (institutionPart_) instead of the current business part. Both behaviours are needed. The institution combo box and the KiGwan table filter should list institutions for institutionPart_, narrowed by bank when one is set. They should also agree with each other, so the "no institutions yet" path only fires when it should.

The conflicted regions pair two ideas. The HEAD side builds the KiGwan query with an optional " AND BankID = ?" clause and calls setInstitutionFilter() to keep the DbTable filter in step with it. It binds ops_.business().part as the part value. The cards side drops the bank clause entirely, filters inline with k.setFilter("Part = ?", {institutionPart_}), and binds institutionPart_. Neither side alone is right. Taking HEAD loses the cards intent that the part comes from institutionPart_. Taking cards loses the bank restriction and duplicates the filter logic in two places inside filterInstitutions.

I'll resolve it by keeping HEAD's structure and replacing its part value with institutionPart_. In fillInstitutionBox, the prepared statement stays conditional on institutionBank. I bind institutionPart_ first and institutionBank second, only when it is non-empty. That order matches the placeholder order "Part = ? AND BankID = ?", which is the one thing that has to stay exact. Both call sites in filterInstitutions use setInstitutionFilter(). The inline setFilter calls from cards go away. That means setInstitutionFilter itself must switch both of its branches from ops_.business().part to institutionPart_. Otherwise the table filter and the combo box could disagree on the part. Then the check `!k.isEmpty() || cbKiGwan_->count() > 0` would be judging two different sets.

I also need to confirm elsewhere that institutionPart_ is declared and initialised before filterInstitutions first runs. It probably comes from the cards branch's header. If it starts out empty, the query would match nothing. The clerk would then be sent to the setup path on every open. I also need to check whether ops_ is still used anywhere else in this file.

A test should set institutionPart_ to a part that differs from the business part. With institutionBank empty, the combo should list exactly that part's institutions. With a bank set, it should list only that part's institutions for that bank. The KiGwan table's filtered contents should match the combo in both cases. And with no matching rows, filterInstitutions should return false after the setup prompt.